Right now a fresh installation sets the backup device to "A:", which is a floppy drive most machines no longer have. Because of that, the backup reminder and the restore list act as if a device exists. The wanted behaviour is that there is no device until the user chooses one. Until then, the reminder stays silent and the rotating copies still get made. The restore list should then offer only the recorded rotating backups, with no device entry.

The fresh-install default stores BackupDrive as "A:", so everything that checks the device treats it as chosen. That covers the reminder in Check_Backups and the device entry at the head of Restore_List. I want the default to be empty. I also want an empty, absent, or leftover "A:" value (in any case) to count as "no device". Many existing installs will still hold "A:" from the old default, so changing only the default is not enough. The helper that decides whether a device is chosen has to treat those values the same way.

With no device, Restore_List should skip the device copy and return only the rotating copies that exist. In the test, I call Restore_List with an empty device and expect two entries. The first should not be a device entry, and its text should match the first rotating entry in the list that has a device. The backup tests pin down the other cases. They check that the reminder is silent with each "no device" value while copy 2 is still written. Once a real folder is set, they check that the reminder appears and FmBackup launches. The options test should expect an empty BackupDrive as the default.